Setting step lengths and step volumes one button or slider at a time is slow. Users want to press a step and drag across the row, so the other steps take the same type or volume. Releasing such a stroke must not also fire a normal click on the step it ends on.

Today a press on a step button goes to `buttonClicked`, and each click calls `setParameterByName` for that step's "StepLength-" parameter with `getValueForStepType()`. There is no drag handling, so painting across the row is impossible. I am adding `mouseDrag`/`mouseUp` on the editor, next to its existing `mouseDown`. `mouseDown` calls `beginStroke` first, and the drag logic, including `strokeStepAt`, `paintStepType` and `paintStepVolume`, lives in a separate strokes source. I still need to check that events from the child buttons and sliders reach the editor, probably through mouse listeners.

The tricky case is the button's own click. When a stroke leaves the first step, that step has already changed type, as a click would. If the stroke comes back and is released on a button, `buttonClicked` fires again. So when `stroke.painting` is set, I skip writing the parameter and instead re-sync the button with `setStepTypeFromValue(processor.getStepLength(s))`, which undoes the toggle the click made visually. Tests should pin down three things. A plain click still sets the parameter. A drag paints `paintType` only onto visible steps within the pattern length. A stroke that returns to its origin leaves that step unchanged.